The project list can only take files as they come, with no rule for how a new file is named in it. Adding a file should store it relative to the project file's folder where that fits the list's entry length, and fall back to the full path otherwise. A name too long either way should be refused, naming the file. Saving the project into another folder should keep every relative entry pointing at the same file.

Today the project header offers `take_project_path`, `cut_to_directory` and the loader, but nothing that turns an absolute file path into a list entry. Nothing re-bases entries when the project file moves either, so "Save As" into another folder would silently retarget relative names. I am declaring four things. `project_folder` gives the folder a project file's relative entries resolve against, which is its parent. `entry_for_file` prefers `lexically_relative` against that folder, and falls back to the full path when no relative form exists or the relative one exceeds `kEntryLimit` (99 bytes). It fails with the name plus the name-too-long text when neither fits. Entries go through `project_entry_for`, so a name CP932 cannot hold is refused instead of stored wrongly. `entries_for_folder` rewrites each relative entry by resolving it against the old folder and re-expressing it for the new one. Full paths and empty lines are left untouched.

The header needs `<string_view>`. Tests should cover these cases. A relative entry comes back when it fits, and a full path comes back when the relative one is over 99 bytes. Both forms over the limit fail. A sibling-folder move yields a `..`-style entry, and absolute entries survive a move unchanged.